When the desk stops, trades the HTTP broker opened since its last poll are lost, because the event thread has already ended and its channels were not yet due. The stop should do one last poll of every channel, so those trades get stored.

Today, COrder2Http::onTableListener walks the first kPriceBars curls and takes only those that have a listener and whose chkInterval says they are due. With a long interval, a channel can be idle right when the exit event ends the event thread, so a trade opened just before the stop never reaches the store. The plugin connector gets a handleRemainingEvents override for the same gap, and I want the HTTP side to match it. I add an `all` flag to onTableListener, defaulting to false so the thread's calls stay the same, and I let `all` bypass chkInterval. I avoid a separate drain routine because it would duplicate the channel walk.

handleRemainingEvents returns early while isTradeEventThreadRunning, since two pollers at once could store events out of order. Otherwise it logs and runs the full pass inside guarded. The test uses a 600000 interval so no channel is due. A plain onTableListener stores nothing, and handleRemainingEvents then stores T1 with account acc1 plus the EUR/USD offer, in both parallel and sequential modes.